Redrawing the graph is slower than it should be. Each redraw copies the off-screen bitmaps whole onto the canvas several times. Every copy goes through the general scaling path of the raster canvas's rectangle copy, even when source and destination are the same size. That path works out source coordinates by division for every row. Same-size copies between raster bitmaps should be fast. They must give exactly the same pixels as today in Copy, And and Xor modes, including when the rectangles run past either bitmap's edges or a canvas copies onto itself.

Today `RasterCanvas::CopyRect` returns early on empty rectangles. When the source is this same canvas, it works from a snapshot copy of `image_`. It then walks the destination rows clamped to the canvas, and maps each row to a source row as `srcRect.top + (j - dst.top) * sh / dh` in 64-bit arithmetic. It skips rows whose source row falls outside the source image. That is right for scaling, but the redraw mostly asks for plain 1:1 copies of whole bitmaps, several per redraw. For those, the mapping reduces to a constant offset and the division is wasted work.

I plan a separate branch taken only when there is a source image and `dw == sw && dh == sh`. A source that is not a raster canvas still uses the general loop. With offsets `dx` and `dy` from destination to source, I clip once, both ways: columns to the largest of `dst.left`, 0 and `-dx`, up to the smallest of `dst.right`, `px.w()` and `src.width() - dx`; rows the same way with the heights. Then I copy each row through raw 32-bit scanline pointers with a tight loop per mode. Copy forces alpha to opaque. And ands the colours and forces opaque. Xor xors, keeps only the RGB bits, then forces opaque. That should match what the general path produces, but I need to check its per-pixel blend to be sure. Reading `constScanLine` as `uint32_t` assumes the images are in a 32-bit format, which I should confirm for every raster canvas. Self-copies stay correct because the source is the snapshot, so overlapping rectangles cannot read pixels already written.

A test should compare the new branch with the scaled path pixel for pixel in all three modes. It should cover rectangles that are partly off the destination, off the source, or at negative offsets, and a canvas copying onto itself with overlap. The Xor result should always come out with full alpha.